The simulator paces its output to the tool by sleeping inside the write to the pseudo-terminal, and waits up to three seconds for the tool to make room before dropping data. While it sleeps, nothing else happens: input sits unread and, once read, every byte gets the same arrival time. The simulated line should carry bytes both ways at the configured speed while the simulator keeps serving, as a real serial cable does.

Today `Pty::Write` takes a `LinePacing` and does the timing itself. It cuts the data into 7-byte pieces with 12 ms pauses when `pieces` is set, or 16-byte chunks otherwise when a baud rate is set, and sleeps ten bits per byte at that rate. `WriteNow` polls for `POLLOUT` for up to `kWriteStallMs` and drops whatever is left. `Read` drains everything available. The terminal's send callback calls `Write` directly, so the event loop stalls for the whole transmission. After that, a single `Read` hands a burst to `OnBytes` stamped with one `now`, which hides how the bytes were actually spaced.

I want the pty to be plain, non-blocking I/O. `Read(max)` takes no more than the caller can accept. `WriteSome` writes what fits, retries on EINTR, stops on EAGAIN or a gone line, and returns the count. The pacing moves into a separate line object that schedules bytes against the clock. The loop then waits on `ppoll` until the nearer of the terminal's and the line's deadlines, asks for `POLLOUT` only when output is pending, and feeds the terminal one byte at a time at that byte's arrival time. This means `Terminal::OnBytes` has to become a per-byte `OnByte` that returns false on a purge, and the lost-input report has to move to the carriage return. Nothing is dropped on a stall any more: the caller keeps the unsent rest. Tests should check that `WriteSome` reports a partial count when the tool stops reading, that `Read` honours `max`, and that bytes arrive no faster than the baud rate allows.